The refusal messages for BMP files that cannot be opened are written in French, yet large numbers in them come out as raw digit strings. A user sees "7000 × 5000 pixels annoncés, 104999999 octets en tout", which is hard to read and is not how French writes figures. Every number in these messages should be grouped the French way, with a narrow space between thousands: "7 000 × 5 000", "104 999 999 octets". The size column of the picture folder list should follow the same convention, for example "1 600 × 1 200", so the whole interface reads consistently.

Today bitmapRefusalReason builds each message by passing integers straight into QString::arg: header size, width, height, bits per pixel, compression type, byte counts, the megabyte limit, and the colour index and palette size. QString::arg on an integer writes plain digits with no grouping. So any value of a thousand or more shows up as an unbroken run of digits, which is wrong for messages that are entirely in French.

I want every figure formatted through a French QLocale rather than the system default locale. The texts are always French, so their numbers should be too, whatever locale the machine runs under. QString::arg does offer locale-aware formatting through the %L1 placeholder, but that uses the default locale and would change with the environment. I'll add a small helper in an anonymous namespace that returns QLocale(QLocale::French).toString(value) for a qint64, and I'll pass its result to every arg call. Doing this for every numeric argument, small ones included, keeps things uniform. Values under a thousand such as 128 or 201 are unchanged, and wide values are grouped. The French locale's group separator is U+202F, the narrow no-break space, so the expected strings must contain that exact character and not an ordinary space.

The pixel size column in PictureFolderModel::data formats width and height the same unformatted way. It needs the same French formatting so that "1600 × 1200" becomes "1 600 × 1 200". Its "…" waiting marker and the empty string for an empty size stay as they are. A test that rebuilds the expected size text itself must also format it the French way, or it will stop matching.

The tests should pin down the exact characters. In the refusal-reason table, the truncated case must give "7\u202f000 × 5\u202f000" and "104\u202f999\u202f999", and the too-large case "30\u202f000 × 30\u202f000" while "128 Mo" stays ungrouped. The page tests that show a truncated file's message need "1\u202f254 octets", and the size column of a 1600 × 1200 image needs "1\u202f600 × 1\u202f200". Small numbers such as "40 × 30" must come out unchanged, which shows that grouping only starts at four digits.